When the user opens a file and the open is stopped, or the new file cannot be built, the open document is sometimes thrown away and replaced by an empty new one. Running out of memory can even end the process. Any failed open should leave the user's document as it was: its content, its file, its modified mark and its undo history.

Today the comment on openFile says that true also covers an empty new document. That happens when a document file's load was stopped or could not be built after the plane was given up. openFile checks wasPlaneDropped, then clears the plane, resets the history and reports success. So the user loses work they chose not to lose. The cause is that buildPlane drops the old plane for a file load. The plane model is being reworked so that the document is the truth. The old one is kept, as bytes if needed, and may be held unbuilt in a HeldNotBuilt state when memory is short. That makes wasPlaneDropped go away.

The header comment must change to match: true only when the document was given up for the file. A stopped build and a memory shortage join the false cases. I will point readers to PlaneModel::DocumentState for the held case. openFile and saveFile also need to catch std::bad_alloc and warn.

Tests should pin down a few things. A load refused for lack of memory leaves the state Shown and the encoding unchanged, for every hint. The same data then loads fine afterwards.